The data source list keeps its entries in a hand-built doubly linked chain. Every node is allocated with new and deleted by hand, and the descriptors it holds are freed by a loop in the destructor. The list's outside behaviour is right, but the ownership rules are easy to get wrong. I want the list to own its descriptors and entries automatically, while keeping the same position-based interface: head and tail positions, GetNext and GetPrev, AddTail, RemoveAt (which hands the descriptor back to the caller) and GetCount. Callers should not need to change.

Today each DataSourcePosition carries raw prev and next pointers and a raw descriptor pointer. CDataSourceList tracks m_head, m_tail and m_count by hand. AddTail allocates a node and splices it in. RemoveAt unsplices the node, deletes it and decrements the count, but leaves the descriptor alone. The destructor walks from m_head, deleting each descriptor and then calling RemoveAt. All of that works, but ownership of both nodes and descriptors exists only by convention.

I'll store the entries in a std::list<DataSourcePosition>, and each entry will hold its descriptor in a std::unique_ptr. POSITION stays a pointer to an entry rather than becoming an iterator. That keeps the null-means-off-the-end convention that callers rely on, and the header can still forward-declare the struct. To step from an entry to its neighbours, each entry stores its own list iterator, called self, which is set right after push_back. std::list never invalidates other elements' iterators, so a position stays valid until its own entry is erased. The header comment should say exactly that.

With the count, head and tail gone, GetCount becomes the list's size. Because the getters are const and hand out addresses of list elements, POSITION becomes a pointer to const. GetHeadPosition, GetTailPosition, the constructor and the destructor move out of line, because they need the complete entry type, and the entry's unique_ptr needs a complete descriptor type. The destructor becomes the default one and frees every descriptor still in the list. RemoveAt must keep its contract that the caller keeps the descriptor: it releases the unique_ptr before erasing the entry. GetNext returns null once the next iterator reaches end(). GetPrev returns null when the entry is at begin(). A null position still returns null without moving.

Callers that store or pass a POSITION may need to accept the const-qualified type, so that still needs a look. A test should add a few descriptors and walk them both ways from the head and the tail, checking that each end leads to null. It should remove a middle entry and check that its neighbours now link to each other, that the count drops, and that the removed descriptor is still usable and can be deleted by the caller. It should also check that removing the only entry leaves both ends null, and that descriptors left in the list are freed exactly once when the list is destroyed.